The fake mouse server has no way to play a mouse that stops responding. It can refuse transfers, delay them, drop interfaces or unplug. We need a fault where, after a chosen number of feature transfers, the device takes every further set or get feature request and never answers it. That lets us test how the client copes with hangs and timeouts. The fault has to be set from the control channel as `faults silent-after N`, listed in help and shown in the JSON state.

Today `Server::Handle` always builds a reply for each opcode. The nearest existing fault, `unplugAfter`, counts feature transfers and then unplugs. A client sees that fault clearly, as a removed device. What is missing is the ambiguous case: the device is still there but goes quiet. I'll add `silentAfter` to `Faults`, defaulting to -1 for off, next to `unplugAfter`. In `Handle` I check it before the switch, and only for `kOpSetFeature` and `kOpGetFeature`, so list and other ops still answer. While it is positive I decrement it. At zero I return early without replying, and the transfer is swallowed. It stays at zero, so every later feature transfer also goes unanswered until `faults clear` resets it, which probably needs confirming in the clear path. Putting the check at the top of `Handle` means I don't touch each case. It also means silence wins over refuse or unplug counting for that transfer.

Also needed: a parser branch in `Control` that rejects negative or non-numeric values, the help text, and the JSON field in `ShowJson`. A test should pin down three things. With N=2, two feature transfers get replies and the third hangs. Non-feature ops still reply. The JSON shows the count going down.